When showshot hits a write error partway through the show, such as a full disk, it prints a complaint for that frame and carries on. It runs the rest of the show, tries every later tick and prints an error for each one. At the end it leaves a folder holding some frames and missing others, and it exits with status 1. A caller cannot easily tell which frames to trust. Instead, a failed write during the run should end the run at once with a single line naming the file and the reason. None of the frames from that run should be left behind.

Today `write_shown` calls `shot_write`, and on failure it prints "cannot write" with the path and either `strerror(errno)` or "the PNG writer failed". It then clears `ok` and returns. The frame callback keeps going, and so does the loop over the remaining `pending` ticks after `show_run` returns. Every later tick is attempted and reported separately. The frames that did succeed stay on disk and are listed on standard output, and the exit status is 1 only because `ok` is false. On a full disk the first failure usually means every later write fails too. The result is a stack of identical errors, a partial set of PNGs and several seconds of show run for nothing.

I want the first failure to be final. `write_shown` will return whether it wrote. On failure it records the path and `errno` and prints nothing itself. Each successful write goes into a `made` list next to the `written` lines. Inside the frame callback, a failed write calls `show_stop`, which the harness now provides: it throws out of the demo, and `show_run` returns with `stopped` set. The loop over the ticks still pending after the show breaks as soon as a failure is recorded. After that, one exit path removes every file in `made` with `png_remove_file`, prints the single "cannot write PATH: reason" line and returns 1. On that path I print neither the `written` lines nor the frames-over-ticks summary, since those figures describe a run that was cut short. With `ok` gone, the normal exit status depends only on whether any tick lay outside the show.

I could instead let the show finish and just stop writing after the first failure. That wastes the CPU time the test harness already tracks, and `show_stop` is cheap. I could also write into a scratch folder and rename at the end, but that is more machinery than "remove what we made". A failure found before the show runs, when the folder cannot be made or a file cannot be written, keeps its existing path and message.

There are a few edge cases. The old code zeroed `errno` and had a fallback text. I now rely on `shot_write` and the PNG writer leaving a meaningful `errno`, and I still need to check that they do on a short write or a failed close. The file whose write failed is not in `made`, so whether a cut-short PNG is left behind depends on the writer cleaning up after itself. That needs a look, much as `ag_write_file` now unlinks a truncated regular file. The `erase` still follows `show_stop` in the loop, but because `show_stop` throws, that line is never reached. `show_run` also resets `show_paused` for a stop that happens inside `vid_show`.

The header comment has to describe the new behaviour: one line naming the file and reason, and the removal of the files already written. The other tools in the test's list (contactsheet, assetgen) get `strerror(errno)` in their messages so all four can be checked the same way.

For tests, the runner starts the tool with a file-size limit and SIGXFSZ ignored, so a write past the limit fails with EFBIG and stands in for a full disk. A showshot case asking for several ticks under a small limit should pin down four things: exit status 1, standard error starting with "showshot: cannot write" followed by the EFBIG reason, nothing on standard output, and no frame files left in the folder.